The test checking that the window remembers the reading guide drives the shared fixture window and reads the file through the old settings reader. It should run a full session of its own, opened and shut like a user would, and check the saved file through the current settings interface.

Right now the first half of `TheWindowRemembersIt` points the fixture `form` at a temporary ini file, triggers `Command::ReadingGuide`, closes it, and reads the result with `ReadWindowSettings`. The fixture window still exists when that read happens. The second half already builds a separate `reopened` window with its own `CalendarState` and `Scene`, so the two halves are set up differently. I want the first session to match the second. It gets its own `CalendarState` and `Scene`, and its window lives in a block, so it is shown, processes events, toggles the guide, closes and is destroyed before the file is read.

Both `first` and `scene1` must be declared outside the block so they outlive the window. The temporary dir must outlive both sessions. I am switching both reads to `SettingsFile(file).Read()`. Any other callers of `ReadWindowSettings` still need a look. The test should pin three things: the first session saves the guide as on, `scene2.Style()` starts with it on, and turning it off in the second session saves it as off.